Giving the list model a plain set of rows should start it as clean as giving it a new cursor does. Today the two reset paths clear different sets of state, and a plain list can keep the "counted" flag from an earlier windowed list. Both should forget the same things.

Right now setCursor and setRows each clear the cached state inline. Both drop the edges, the pages, the recent list, the removed and added edits, and probably m_texts as well. Only setCursor also resets m_counted. So after a windowed list whose total was known, setRows can leave m_counted true while the model holds plain rows. I still need to check which code reads that flag outside windowed mode before I say how it shows up. The real cause is the duplication: two hand-kept lists of fields that have already drifted apart, and the next new field would drift again.

Adding the missing m_counted reset to setRows would fix only today's gap. Instead I'll pull the clearing into one private forgetPages() helper, declared in the header, and call it from both paths inside the begin/end reset. In setCursor it has to run before pageAt(0) computes m_count and m_ended, so the first page is read fresh and not from stale caches. The setRows path otherwise stays as it is: it still sets m_windowed false, a default cursor and m_count 0. A test should switch a counted windowed model to setRows and check that it reports no cached count or pages. It should also check that setCursor still loads a fresh first page.